The reverb base's configuration dump has no test. Nothing checks that it goes to stderr, that it reports the sample rate, or that wet, dry and width appear as linear ratios and not dB. A test should fix this output so regressions in this diagnostic are caught.

The revbase tests cover settings such as scaled lengths and frequency clamping, but printconfig is never called. The config dump can therefore change stream, units or formatting without any test failing. I want a test on CountingModel that sets the wet level with setwetdb(-6.0f) and the width with setwidth(0.5f). It captures stderr around printconfig using gtest's CaptureStderr and compares the whole captured string exactly.

Checking the full text pins down several things. The header line must be "*** revbase config ***". The sample rate must print as 48000.000000 with a [Hz] suffix, which is probably CountingModel's default rate; I should confirm that. Wet must show as 0.501187, the linear gain for -6 dB, so the test proves setwetdb converts from dB. Dry is left untouched and should read 1.000000, and width should read 0.500000. An exact match is brittle to formatting tweaks, but those tweaks are what this test is meant to catch. If printconfig does not yet produce this text, it needs adjusting to match.